A recursive run over a directory of many tiny files spends a noticeable share of its time closing each input file one at a time. Closing should be cheaper, but no descriptor the tool did not open may ever be closed by it, not even one that sits between two of the tool's own descriptors. No file read from a listing may stay open once that listing has been visited. Running short of descriptors while some are still held for closing must not make a file unreadable.

Right now each PosixInput closes its own descriptor with a plain close in its destructor, so a walk over a large tree makes one close call per file. The other side of this change says one close_range covering many files costs a tenth less of a run over 200,000 tiny files. The catch is that close_range closes a whole numeric range. If I kept only a lowest and a highest descriptor, the range could sweep up descriptors the process inherited or opened itself, or ones other code holds. So I keep runs of consecutive descriptors that were all handed over for closing. A descriptor that does not extend the last run starts a new run. When all eight run slots are full, or 64 descriptors are held, everything is flushed. On non-Linux builds each descriptor is closed as soon as it is handed over, and whenever close_range fails, the run is closed one descriptor at a time.

The holder has to be owned by the file system object, and each input keeps a reference to it. After visitInOrder the listing flushes everything, so nothing from that listing stays open. openInput also needs care. Held descriptors still count against the open-file limit, so on EMFILE I flush and retry the open once. The destructor flushes too.

The test fills a directory with 300 files. It opens twelve /dev/null descriptors and closes every other one, so free slots sit between descriptors the tool must leave alone. It then runs a recursive store. Afterwards it checks that each kept descriptor still answers F_GETFD, that nothing under /proc/self/fd points into the input directory, and that all 300 entries were stored.